The font wrapper writes a face name straight into its FACE attribute. A name holding a quotation mark or angle brackets therefore ends the attribute and turns into live markup in the output. Such a face should be dropped from the wrapper. Ordinary names, including ampersands and square brackets, should still pass through unchanged.

Today the font wrapper puts the face into FONT FACE="…" with no escaping. The "face name not escaped" row in TestFade::wrappers_data pins that down: A"&<B> comes out as a quote that closes the attribute, followed by &<B>. Values like this can reach the wrapper from places other than the command line, probably from a stored file. So the wrapper itself has to cope, even if the CLI rejects them up front.

I'd rather leave the wrapper out than escape the value. The existing rows show that the font format keeps values byte for byte, and escaping would quietly change names that are fine. When the value has a quotation mark, an angle bracket, or a line-breaking control, the row should expect only the coloured text with no FONT FACE wrapper. I'll keep a companion row so a name with "&" and "[ ]" still comes through untouched, which shows that only values that can end the attribute are affected. The size path and the BBCode checks likely need the same rule, so I need to look at them too.